Zeltool's usage text needs to come from one place, the table of commands, so it can't drift from what the tool actually accepts. Run with no command, it should list every command and exit with status 2. Asked for help on a command, it should print that command's usage and options on stdout. After a wrong call, it should print the error and only that command's usage.

Each subcommand parses its own arguments. On a wrong call it throws a UsageError, which means exit status 2 plus the command's usage. A `--help` throws HelpAsked carrying the command's option list. So each command already knows its options, but a general usage listing is probably kept by hand apart from them and can fall out of step. I want the help text built from the command table. That table has each command's name, synopsis and options. Then `help invert` can print "usage: zeltool invert …" followed by its options, e.g. `--topography FILE` with "An elevation per electrode". A bare `zeltool` prints every command's line on stderr.

The test should check all of this. No arguments gives status 2, and stderr has a "zeltool <name> " line for each of view, text, read, port, xlsx, export, check, sequence, plot, invert, protocol and firmware. `help invert` gives status 0, and stdout starts with the usage line and lists the option. `check` without a file gives status 2. Its stderr starts with "zeltool: 1 file name(s) needed, 0 given" and then only check's usage, with no view line. An unknown command also gives status 2.